The web server's whole-request read deadline is a fixed program constant, so a caller can't shorten it. That makes the slow-client timeout path impractical to exercise, since a test would have to wait out the full limit. Callers constructing the server should be able to set this deadline. The default should stay at today's limit when they don't set it.

Today `Connection::read_head` arms the stream with `WebServer::kRequestReadLimit` directly. That is the deadline by which a request, head and body, must arrive whole. `WebServer` has only a default constructor, so nothing outside can change that value. The test fixtures are moving to a shared served-board setup, and a caller-set read limit would let a test cut the wait short. I'd rather give `WebServer` a small options struct, holding a `request_read_limit` in milliseconds that defaults to `kRequestReadLimit`, than add a setter. A setter could race with serving. An options struct also leaves room for later knobs.

The default constructor delegates with empty options, so existing callers behave as before. An explicit constructor takes the options, and the server stores them as `options_`. `Serving` already reaches the server's routes, check and error body through accessors. I'll add `options()` the same way, and `read_head` reads the limit from it. The header comment should name the option and its default. The header and body size bounds stay constants. A test should construct a server with a short limit and confirm that a request left incomplete is cut off at that limit rather than the default.